The "no live source" header test for the maker's home page no longer explains itself now that the fire report is served live. A reader should be able to tell that this page still has no source and must keep answering 503 with no-store.

In the list of header cases, NoLiveSource covers the maker's home page URL. It has no fixture and no upstream status. It expects status 503, a "no-store" cache directive and an empty final field, probably the Last-Modified value. The fire report has probably just moved to a live source in a related change. That makes it unclear whether the no-source path is still relevant and why this one page is the example. The expectations themselves are still correct, so I am not changing the URL, the status or the headers.

I considered renaming the case. I am keeping the name NoLiveSource because test filters and reports probably use it. Instead I will add a short comment saying the fire report is live now and the home page still has no source. While I am there I will fold the entry onto one line.

The case should keep pinning 503 with no-store and an empty final field. Separately, I still need to check that the fire report now has its own case asserting its live behaviour.